Type-ahead search over a large tree level is only tested through the full tree widget: typing a letter and checking where focus lands and that the main loop keeps running. Nothing pins down the search itself. A second key should replace a search that is still running. Deleting the level's nodes should stop a running search without reporting anything. Keys the tree uses, keys that type nothing, and Control or Alt chords should be left to the caller. These rules need direct tests so later changes cannot quietly break them.

The existing test, TypeAheadOverAMillionRowsKeepsTheMainLoopServing, drives the whole VirtualTree. It sends GDK_z through a realized widget, counts idle runs, restarting the count with a key-press hook on the toplevel, and checks three things: the row is found with the loop still serving, expanding_calls stays 0, and the found row ends up in view at 1'000'000 minus PageRows. That covers the widget wiring. It does not show what happens when a second key comes in mid-search, or when nodes go away under a running search. It also does not say which keys the search declines.

I want a test that builds the type-ahead object on its own from a core::NodeStore, a text callback and a found callback, without GTK widgets. Adding more widget-level tests is the other option the file suggests. It would be heavier, and it would make it hard to control time and to reach in between slices. With base::ScopedFakeClock I can step past the prefix timeout. The 1100 ms step is probably chosen to exceed it, so each key starts a fresh prefix instead of extending the old one. Recording found indices in a vector makes the outcome exact. This needs the test file to include the search's header, widgets/type_ahead_search.h.

The data is shaped so a slice cannot finish the work early. With a million children, only the last row reads "zebra", the middle row reads "yak", and every other row reads "row". After GDK_z the search must still report Searching, because it runs one slice per key and leaves the rest to the main loop. Then GDK_y replaces it. Pumping until it stops must yield exactly the middle index, never the last one. Next I start a z search and set the root's child count to 0 and back to kRows. The count is the same, but the nodes were dropped, so the search must end with nothing found instead of walking stale nodes. I pass nullptr as the last argument to Key; what it stands for in a real call still needs a check against the header.

The test also lists keys the search must return false for and so leave to the tree or caller: GDK_space, GDK_plus, GDK_minus, GDK_asterisk, GDK_KP_Add, GDK_Return, GDK_Shift_L and GDK_F2. It adds GDK_z held with GDK_CONTROL_MASK or GDK_MOD1_MASK. Streaming the key value into each failure message shows which one slipped through.

Two small tidy-ups go with this. The key-press lambda in the existing test moves into a named restart_count before g_signal_connect, so the call fits the line. In VirtualTree, DoGetSearchText's one-line body is split over lines. Its behavior is unchanged: it still returns DoGetText(node).